The accounts file and the engine's saved session state are each saved with their own hand-written backup, write and restore sequence. The two copies have already drifted apart: only the accounts save keeps the backup's modification time. Any fix to one has to be made twice. I want both saves to go through one shared replace-with-backup routine. The rule stays the same: never write without a backup, and put the backup back when a write fails. The same log lines as today should come out for each step, and the accounts loader should still find the backup.

Today `write_auth_file` does everything itself. If the accounts file exists, it logs "Creating backup of …" and copies the file to a ".bak" sibling through `copy_with_times`. That helper writes the copy with `replace_private_file` and then resets its modification time to the original's. If the backup throws, it logs the error and skips the write entirely. Otherwise it builds the `user:password:level` lines, writes them through a ".tmp" sibling with `replace_private_file_via`, and on failure logs and renames the backup over the file, ignoring any error from that rename. `Core::save_session_state` repeats the same shape, minus the timestamp handling, with `debug` for the backup line. Both files keep their own `with_suffix` helper.

Rather than patch both copies again, I'll move the sequence into a files-level `safe_replace`. It takes a path, bytes, a file mode and a backup rule, and reports each step to an observer. The copy-first rule matches what both callers do now: back up, refuse to write if that fails, restore if the write fails. The routine also keeps a fixed temp name for single-writer files, so a later save clears what an interrupted one left. Passing in a logging callback, instead of having the routine log itself, keeps each file's wording and log level. The accounts save can go on saying `info` where the state save says `debug`. So `log_save_step` maps each event to today's messages, using `note.reason()` where the old code used `e.what()`. It stays silent on `placing` and `restore_failed`, just as the old rename failure went unlogged.

`write_auth_file` then shrinks to building the content, calling `safe_replace(auth_path(), content, PRIVATE_FILE_MODE, BackupRule::copy_first, log_save_step)`, and calling `load()` as before. The returned outcome is ignored, which matches the old code never reporting failure to its caller. I still need to look at which errors `safe_replace` can let escape. The old body caught everything, and an exception here would now skip the reload. `with_suffix` goes away. The loader's fallback becomes `backup_path(path)`, which has to name the same ".bak" file the routine writes, or a restored or leftover backup would never be read. Once nothing else in the file uses them, the POSIX headers and `<cerrno>` can go.

The timestamp is the edge case I care most about. `load()` returns early when the file's mtime equals `last_mtime_`. The old comment said the backup keeps the modification time so that a restored backup reads as the unchanged file it is. I need to check that the copy-first path in the new routine preserves the mtime. If it doesn't, a restore would force a needless reload, which is harmless but different. Session state never preserved it, so unifying either way changes one of the two callers slightly.

A first save, with no existing file, must write without attempting a backup. The routine's check for an existing entry also treats a dangling link as present, which is worth keeping in mind. On the session side, the state is serialized before the call. That way a serialization failure logs and returns without touching the file or its backup, which the old code could not promise.

Tests should pin these down. A backup appears with the old contents before the new ones are written. When the backup cannot be made, the file stays byte-for-byte untouched. When the write fails, the file holds the backup's contents. The loader falls back to the backup when the main file is unreadable. No temp file is left behind after either success or failure. I also want an assertion on the restored file's mtime, whichever behaviour is settled on.